Evaluation input currently comes in two forms. One is numeric rows of optional doubles, which the evaluator converts to text itself. The other is text cells that arrive as the user typed them. Having both means there are two routes into the evaluation, and numbers that are formatted separately can behave differently from typed ones. The evaluation should take only cell texts, so that every input is read and marked the same way.

Right now `evaluate` builds its `PositionTexts` list from two sources. It walks `input.rows`, which are optional doubles, and turns each value into text with `cellText`. That helper uses `std::to_chars` to get the shortest round-tripping form, and it returns an empty string for an empty value or when conversion fails. After that it appends `input.cells`, which are already strings. The evaluation reads and marks the cell texts on its own, so the numeric path only adds a second formatting convention. It also fixes how mixed inputs are ordered, with numeric rows always before cell rows. I'll drop the numeric path: remove `cellText` and the `<charconv>` include, reserve capacity for `input.cells.size()` only, and keep the padding of short rows with empty strings.

The `rows` member of `EvaluationInput` probably has to go as well, and any caller that fills it needs updating. The page test now builds `PositionTexts` from `QString::number` and goes through `iso3382Input`. A test should confirm that text-only input still gives the expected values and verdicts, for example D2,S missing 7 dB and Lp,A,S,4m keeping 48 dB.